Under a dim laser stripe, one flank of a bead's cap on a butt joint goes dark. The butt detector reads that empty stretch as the root gap and reports a wrong joint. It should refuse that gap reading, so that the bead reading can read the frame instead.

Right now the butt checks accept a gap whenever the plates on either side fit their lines and the edges look right. With a dim stripe, the far flank of a cap leaves no points. The cap's near flank and crown sit right beside that dark stretch, so they pass as the plate running up to the gap. The giveaway is height. The plate's own points lie on its line, but a cap bows out above it. So I add a reading-level check that looks at the first bead's-narrowest stretch of points next to the gap on each plate, starting from left_last going backwards and from right_first going forwards. It takes the median height above that plate's line. The median is deliberate: a few droplets don't move it, where a max would. Too few points gives 0 and does not trip the check.

The check refuses when either median is above kNoiseMm and at most kCapTallestPerWidth times kBeadNarrowestMm. The upper bound matters because something standing much higher is more likely a reflection, and there the gap really is a gap. The helper needs a declaration in the Impl struct and its own check constant. Tests should pin dim-stripe butt frames that are refused by butt.cap-beside-gap, while the overall verdict still allows the bead reading.